Management-link callers share Inet1 and block on it while other handlers run, which includes further calls of their own. Today a newer status report does not stop an older one, and two configuration downloads can overlap. An older report should stop once a newer one starts, and only one download should run at a time.

Station holds the state record, the console model, the API server model, and the platform services. Handlers are free functions that take the Station. A management-link handler that waits on Inet1 can be re-entered while it waits, because another handler may run and start the same kind of call again. Nothing records that a report or a download is already in flight, so two reports can interleave their output and two configuration downloads can step on each other. I am adding a small ManagementRuns record to Station. It holds a reportsStarted counter: each report remembers its number and stops when the counter has moved past it. It also holds a downloading flag that refuses a second download while one is running.

A generation counter fits reports better than a plain busy flag. The newest request should win, not the first one. It is unsigned and probably never wraps in practice. The report and download handlers still need to be checked so they bump or check these fields after every wait on Inet1, and clear downloading on every exit path, including error paths. Tests should pin down three things. An older report stops once a newer one starts. A second download is refused while the first is active. A download is allowed again after the first one fails.